Some of the programs' messages are wrong or inconsistent. The port-lost line is decoded with the system's locale, so on a non-Korean locale the Korean text the port layer produces comes out garbled. Other messages are a mix of English strings and Korean text kept separately in each window. Every message should show correctly and come from one shared place.

In KvdeskWindow, ApdComPort1DeviceLost turns ApdComPort1.lostText() into a QString with fromLocal8Bit. The port layer's texts are CP949 bytes, so that decode is right only when the locale happens to be CP949. That is the cause of the garbling. Converting through kv::fromCp949, which codepage.h already provides, makes the decode independent of the locale. The same fix is needed in VelmoraWindow's DeviceLost. The "no controller" line lives in a local noControllerText helper, while Velmora keeps English tr() strings and a separate unsaved-changes question. I plan to move these into a shared message table in core/addedtexts.h, looked up as kv::MsgQ(kv::Msg::NoController, {port}), so each window stops defining its own text.

The Velmora file commands have to switch over as well. The mayReplace helper drops its caption argument, and the write-failure message also decodes its error with fromCp949. The tests should check the port texts by decoding them as CP949 and matching Korean phrases. For an open failure, the text should start with the port path. For an unknown errno such as EIO, the text should carry the system's strerror text as a detail.